Every AES backend (AES-NI, SSSE3, ARMv8 crypto and NEON) defines its own unaligned load and store helpers. Each per-key-size kernel file also hand-writes its own CFB encrypt and decrypt loops, the multi-block decrypt path included. The same loop and its aliasing rule are now copied across instruction sets and key sizes. We want one definition of each mode loop, shared by every backend, with no change in output or speed.

Right now the AES-NI header has its own `load`/`store` wrappers around `_mm_loadu_si128`/`_mm_storeu_si128`, and the SSSE3 header has an identical copy. For AES-256, the AES-NI kernel pulls in `RoundKeys`, sets `kInFlight = 8`, and writes CFB encrypt and decrypt by hand. The ARMv8 kernel does the same thing with NEON types and four blocks in flight. The decrypt loop reads each batch's ciphertext blocks before it writes that batch's output, so in-place use still works. That property now lives in several copies. For this header I'll import `load`/`store` from the shared `blocks` namespace in the new x86 blocks header. I'll also add a small `BlockCipher<Rounds>` that holds the round keys and exposes `encrypt`, `decrypt`, `encrypt_many` and `decrypt_many`, plus a `kWidth` of 8 to carry the existing in-flight count. Each method needs `PELM_AESNI` so the intrinsics compile under the target attribute.

A generic mode loop can then take any cipher and batch by `kWidth`. The table-based SSSE3 and NEON ciphers expose width 1 and no `_many`. The shared loops probably need to handle that, and that code still needs checking. A function-pointer or virtual interface would be simpler, but it would block inlining inside the target-attributed functions. Tests should compare CFB output against known vectors for block counts below, at and above 8, and for in-place buffers, on every backend.